The program object only receives the desktop's dialogs and random source. Clipboard and timer services can't reach it, so tests and benchmarks can't substitute them. The composition root should take all desktop services together. That way main.cpp hands in the real ones, and tests hand in recording or manual doubles.

Right now Program takes a Dialogs& and a RandomSource& and keeps them as two reference members. Start() passes them on to Form7, Form8 and Form1. The windows will want a clipboard and timers too, and adding two more loose reference parameters would make every call site longer. That means main.cpp, the test fixture, and both benchmarks. Bundling the services into one Desktop value of four references keeps the constructor signature stable as services grow. Program stores it by value, which copies only references. So the real objects still have to outlive Program. In main.cpp they are locals declared before it. In the fixture they are members, and the benchmarks hold them in a QuietDesktop.

The header swaps its forward declarations for the desktop header, and the constructor becomes explicit. Start() reads desktop_.dialogs and desktop_.random. Clipboard and timers are carried but not yet passed to any window here. The fixture needs a RecordingClipboard and ManualTimers. The benchmarks need a QuietDesktop built from SilentDialogs, ProgramRandom, QtClipboard and QtTimers. Existing scripted tests should still pass unchanged, which shows that dialogs and random still reach the forms as before.